When a process appends a record to a table opened shared, the blank record goes into the file and the indexes at once. Its real keys only replace the blank keys later, when the fields are written. Other processes can meet that blank record in between, and every shared append costs two index changes. The record number is also fixed at the moment append() is called. A shared append should enter the file once, with its real keys. It should take its number only when it is written, so that no one sees a blank placeholder.

Today the shared branch of append() waits for the index lock and tries the append lock once. It reads the record count from bytes 4 to 7 of the header and locks record c+1 for the caller. Then it writes the blank record inside index_record_change with blank keys. When the caller later puts field values and flushes, the indexes change a second time. Between the two changes, any other process can read the record or seek it by its blank key. That gap is the problem, and it comes from adding the record before its contents exist.

I would keep the immediate refusal in append(). If another process holds the append lock, or the file lock while we don't have it, append() returns false at once. I need a non-taking probe for that, held_elsewhere on OsFile via F_OFD_GETLK or F_GETLK. append() still drops this work area's other record locks, as DBAPPEND does. It then only marks the record unadded_record_. The real add happens in flush_record through add_unadded_record: take the locks, read the count, write the record and index it with its real keys in one change.

For that add, the append lock is retried kAppendLockTries times, 10 ms apart, rather than once. Anything that exposes the number has to force the add first: recno(), record(), record_count(), a move and a flush. require_writable_record must let puts through on an unadded record, which has no record lock yet. I prefer this over keeping the blank-first scheme and only shortening the window, because no shorter window removes the blank read or the doubled index change.

The test should pin down these points. Process A appends and puts ID 100 but holds off. Process B then still sees 3 records, appends ID 200, gets number 4 and holds its lock. Once A is released it gets number 5, the count is 5, and seeking 100 finds record 5 while 200 finds record 4.